The main window menu only offers listing, folder, and option entries. Users cannot open an archive from the menu, reach recently used archives, or pick a compression level. They want these choices in the menu, in French to match the rest of the interface.

The menu test walks the main window's menu and collects captions in order. Today it expects About, Help, "Lister  archive", the Dossier group, Options with its indented sub-entries for archive list options, user log and safe mode, and then stop. Nothing exists for opening an archive, recalling recent ones, or setting compression. The menu is probably built from a fixed definition, so the new entries have to be placed there between safe mode and stop.

I'm extending the expected caption list rather than writing a separate test, so the ordering check still covers the whole menu. That list pins the new entries in order: "Ouvrir une archive...", then "Archives récentes", then "Niveau de compression". The compression level gets four indented levels, "  Sans compression", "  La plus rapide", "  Normale" and "  Maximale", using the same two-space indentation the test already uses for sub-items. The accented caption needs the source encoding to hold up. The existing checks on the userlog and safemode actions should stay as they are.